Syntax rules that only Boost can search, such as a back-reference or an inline option, are not bounded by their line's budget in any real sense. A line of a few thousand a's followed by "b" under `(a+)\1b` makes Boost reread the line hundreds of times. That stays within Boost's own limit on states, but the cost grows with the cube of the line's length. Such a rule should give up on a long line, still match on short ones, and not cost other rules their hits.

Today, when a pattern has no program, `CSyntaxPattern::search` charges the budget one step per character, from the search's first column to the line's end. Within a search it relies on Boost's own limit on states, set in CWideRegexTraits.h. That limit counts states, not reads. A back-reference compares its whole sub-match again at each state, so one state may read a whole run. For `(a+)\1b` before "a" × 3,000 + "b", Boost tries each length of the group and rereads the line each time. It stays under its own bound, but the work is cubic in the line. My plan is to charge one step per search plus one per character Boost actually reads, taken from the same budget. Then a costly search runs the budget down and the rule returns TooComplex with the budget at zero. A cheap rule like `(?i)Z` reads little per search, so it can still find thousands of hits on one long line.

The doc comments in the header and on `search` need rewording to match, and `searchByBoost` should say it uses Boost's bound only. The unit test should check one pattern on two lines. With 20 a's it gives Found with Boost's span, spending under 20 characters per column. With 3,000 a's it gives TooComplex with the budget exhausted, while `searchByBoost` alone still finds the match. A highlighter test should show that the back-reference rule gives up on a long line while the keyword rule still matches every hit.